The report tool's end-to-end tests start every program through a shell command line. They build that line by wrapping each path in single quotes, and they call popen, pass 2>&1, and use "env -u". A temporary folder whose path holds an apostrophe or other shell-special characters breaks the tests for reasons unrelated to the tool. The other tool tests are moving to one shared way of running child programs, and this file should follow. Programs should get their arguments exactly as given. Their output and exit codes should still be checked. The report tool should still run without a display.

Every external program in this test file goes through a shell. `run` appends " 2>&1" to a string, opens it with popen, reads it with fgets through a 512-byte buffer and decodes the status with WIFEXITED/WEXITSTATUS. `report` prefixes "env -u DISPLAY -u QT_QPA_PLATFORM" and the tool path. The helpers `pdf_text`, `flowing_text`, `render` and the sha256sum check pass paths through `quoted()`. The recording fixture in SetUpTestSuite runs wellvue-record through `test::ToolRun` from tool_run.h.

The weak spot is `quoted()`. It wraps a path in single quotes and never escapes a quote inside it, so a temp directory containing an apostrophe becomes a broken command. Arguments with spaces, such as "Ferme des Aulnes", only work because of that quoting. The test also depends on a shell and on `env` being present. The other tool tests are moving to a shared `test::run_child` / `test::ChildRun` helper that takes an argv vector, a log folder and, probably, a pair of variables to set and variables to remove. The srt test passes LC_ALL that way. I want this file on the same footing and not keeping a third private runner.

I will replace `run` with a thin wrapper over `run_child`. I could keep popen and write a proper escaping function, but that keeps the shell in the loop and duplicates what the shared helper already does. `report` prepends WELLVUE_REPORT_TOOL to the vector and asks the helper to drop DISPLAY and QT_QPA_PLATFORM. That keeps the point of the old `env -u`: the tool must work headless, as on a server. Each child needs a log folder. A function-local static `test::TempDir` with a counter gives every call its own numbered subfolder, and everything is removed when the test program ends. The export tool test already uses the same pattern. For the recording fixture I will switch to `test::ChildRun`, with the wellvue-record command line built by a helper from record_tool_command.h. That helper probably prepends the record binary and whatever it needs, which still needs a check before I rely on it.

One behaviour shifts. The shell merged stderr into stdout in the order written, but the helper keeps them apart, so I will return out followed by err. The assertions only use `find` on the text, so the order does not matter, and the French error messages the failure cases look for still land in the string. `sha256sum` output still starts with the hash, so `substr(0, 64)` holds. pdftotext and pdftoppm write to stdout or to the prefix path, as before.

The failure table's `args` becomes a `std::vector<std::string>`. The empty case becomes an empty vector, which still means the tool gets no arguments and must say "enregistrement manquant". A vector cannot be streamed into a gtest message, so for diagnostics I print the last argument, or "(none)" when there are none. That is enough to tell the five cases apart. The `<cstdio>` include and `tool_run.h` go away.

The tests themselves keep pinning what they pinned before. The report holds the bore, depth, observations and SHA-256. It falls back to subtitles and warns about a garbled depth record. It shows the water level. Failures exit with 2 or 1, give the French reason and leave the earlier PDF untouched. What changes is that paths and values with spaces or accented bytes reach the programs unaltered. The suite should pass the same way whatever characters the temp directory's path contains.